Several test benches each carry their own copy of the code that launches the built program: fork, redirect output, optionally drop to the unprivileged user, exec, then collect the exit code and output. The copies drift apart. The wanted outcome is one shared way to run the program, so every bench behaves the same.

Right now asOtherUser in this header drops privileges inline. When the effective uid is 0 it clears supplementary groups, then sets gid and uid to kNobody. A conversion bench repeats the same setgroups/setresgid/setresuid chain inside its own fork-and-exec, and exits with 126 where asOtherUser exits with 2. A second bench has its own launcher too, with an rlimit and a freopen of stderr. I'm moving both launchers into a shared runProgram with a ProgramRun result. That helper needs the same privilege drop in its child, so I'm pulling it out as becomeStepUser. It returns true immediately when not running as root, and otherwise returns whether all three calls succeeded, in the same order as before. Order matters: groups and gid have to change while we are still root, before the uid change. asOtherUser keeps exiting with 2 on failure.

One more option is to run the program through asOtherUser with a lambda that execs. I'm not doing that, because runProgram needs dup2 and chdir around the drop and sometimes doesn't drop at all. A small predicate fits better. Tests should check that asOtherUser still reports the step's result, and that a run as the other user from root really executes as nobody.